AppQuit depends on the whole application coordinator, yet all it needs is a way to checkpoint the workday and to count unsaved transcript turns. The quit path should depend only on the workday session. That makes its dependency honest and lets the quit flow be built and tested without a full coordinator.

Today AppQuit stores an AppCoordinator reference. It calls only two things on it: persistForLifecycleChange in checkpoint(), and unsavedTranscriptTurnCount in checkpointThenDecide() and finalCheckpoint(). Both are workday concerns, and the menu bar already reaches them through coordinator.session(). So AppQuit should take a WorkdaySession& directly. I am not wrapping the coordinator behind a new interface, because WorkdaySession is already the owner of that state. The same narrowing is happening in MenuBarController and AppUpdateService, and they now take the session, capture and library or outcomes directly.

The header's forward declaration, the member, the constructor and the contract comment ("`session` must outlive this") all move to the session, and the source includes WorkdaySession.h in place of the coordinator header. The comment saying that the operations do not throw now refers to the session. Whatever constructs AppQuit still needs a look, so that it passes the session it owns.

A test should pin down three things. Checkpointing goes through the session. With zero unsaved turns the app leaves without asking. A loss after the final checkpoint is still recorded.